A scan reads files through root folders that it holds open, but it lists them by path. If a scanned root, or a folder above it, is renamed or replaced during the scan, the duplicate lists point at the wrong files. Before publishing, the scan should confirm that each root's path still leads to the folder it walked, and report the root by name when it does not.

ScanRoots keeps each root's prefix, which is its path with a trailing "/", and the open platform::Folder for it. Publishing emits record.Path and never checks whether that prefix still resolves to the held folder, so a rename makes the published paths wrong. I'm adding StillWalked, which calls Folder::IsAt on the prefix. IsAt stats the path and compares the device and inode. When it fails, I read the last error: ERROR_FILE_INVALID means another folder now stands at that path, and anything else gets the system's reason through platform::LastErrorReason.

For the report I need a readable name. Name strips the trailing "/" but leaves "/" itself, which is why the size is tested against 1. The publisher calls StillWalked once per root per publication (a group or a run of empty files) and skips the whole group if any root has moved. Tests should cover a renamed root, a replaced root, and the name given for "/".